The screenshot renderers used for reviewing the main window have no view that exercises two new behaviours of the summary page. One is the counter beside each limited memo that shows how many bytes are left as the user types. The other is the thumbnail preview that each photo slot now shows once a picture is attached. Without a rendering, nobody can check by eye how these look on a real page. I want one more named rendering of the summary page in which text is typed into the memos and a photo sits in each of the two slots, scrolled so the slots are visible.

The renderer table lists each named view with a description and a function that builds the widget. Most entries come from pageRenderer, which opens a page and scrolls it to a fraction. The default state of the summary page has empty memos and empty photo slots. A plain page rendering would therefore show a counter with the full allowance and two blank previews, which tells a reviewer little. I need a dedicated builder that fills the page before it is captured.

I start from mainWindow on "PageControl2" at scroll 0 and cast the result to app::MainWindow. That gives me the data module and the named controls. I take the record's REG_NO, trimmed, because stored photo names are built from it. For the memos I set text on SUMMARY and SUMMARY_DESC through QPlainTextEdit. SUMMARY gets a short Japanese sentence. SUMMARY_DESC gets 994 hiragana characters followed by three half-width katakana, so its counter lands near the limit and shows mixed full-width and half-width counting. The input behaviours attach the byte counter to each memo in kLimitedMemos, and its limit comes from memoLimit. I am inferring that setPlainText fires the same change signal that updates the counter during typing; I still need to confirm that.

For the photos, the preview code reads the file named by IMAGES_FILE from the images folder, scales it to kPhotoPreviewSize keeping aspect ratio, and sets it on the slot's preview label. I must put real image files on disk and matching rows in NT_TBL_INFO_IMAGES1 and NT_TBL_INFO_IMAGES2. I generate each image in memory as a gradient. Slot A is 600 by 400 and slot B is 300 by 450, so one is landscape and one is portrait, and the aspect-ratio handling is visible. Each gets a distinct blue level so the two are easy to tell apart. I save each as JPG under "Images\" plus REG_NO plus the letter. Then I append a row with REG_NO, IMAGES_TYPE, IMAGES_FILE and a Japanese original name. Going through the data module and files, rather than the file-choosing dialog, keeps the rendering free of interaction.

After each row is in place I call photoSlots().SetPhotoSlotControls(letter). The slot state is repainted there, and showSlotState now ends by calling showPreview. Both the colouring and the preview therefore come from the same call a user's action reaches.

Finally I scroll the page so the slots are on screen. I find the ScrollingPage named PageControl2 and its ImagePath_A child. I map that child's origin into the page panel and set the scroll bar 300 pixels above it, so the memos just above the slots stay partly visible. I guard on the page existing. The slot lookup is not guarded, since a missing slot is a setup error worth crashing on in a tool.

The new entry goes into renderers() as "summary-photos", with a description naming the memos' bytes left and the photos' previews. The file needs the PhotoSlots header plus QImage and QPlainTextEdit. Checking the result means looking at the rendering. In it, the description memo's counter should be small, the short memo's large, and both previews scaled without distortion.